The scene node class, CPGameObject, reaches straight into the renderer, AI and physics modules. It includes their headers and casts its drawable to the concrete renderer classes (render object, animated object, particle system). Because of this the scene layer cannot be built or tested without all of those modules. Level query, damage factor and the flame list also live outside the scene layer. I want the node to depend only on scene-level abstractions, with the renderer and the others plugging in from outside. Behaviour must stay exactly the same: world-matrix hand-over, burnt look, animation start, flames and particle start/stop.

Today CPGameObject decides what its drawable is by casting to renderer classes. GetRenderObject, GetAnimatedObject and GetParticleSystem each check m_kind and then dynamic_cast to CPRenderObject, CPAnimatedObject or CPParticleSystem. HandOverWorldMatrix tries the mesh and then the animated object. ApplyRenderPart calls SetMaterial on a mesh or SetSource on an animated object. SetAnimation compares GetCurrentName before StartAnimation. HangFlame calls SetOwner on the particle system. The destructor, Activate and StopActivity stop or start the particle system. All of this needs complete renderer types, so the includes cannot simply be replaced with forward declarations. That is the root of the coupling.

My plan is to give the scene layer one interface for what a node needs from any drawable. It covers taking the world matrix, applying a fire material, reporting and starting an animation, and accepting an owner node. The renderer classes will implement it. For the running and stopping that only particles need, the node will treat the particle drawable as the IPTask it already is. Materials, part animations, physics data, the vehicle and the AI entity get matching scene-side interfaces. Each renderer class converts back at its own boundary: the render object and the animated object wrap their existing SetMaterial and SetSource through CPMaterial::From. I am not adding a virtual to CPDrawable, because that keeps the node tied to Render. I am also not keeping one getter per kind, which would need the concrete types again.

The subtle part is kinds. CPParticleSystem will now also implement the node interface, so a cast alone no longer tells a mesh from a particle system. The new generic getter does no kind filtering, so every caller that must act only for some kinds has to check m_kind. HandOverWorldMatrix and ApplyRenderPart must still act only for kDrawableMesh and kDrawableAnimated, and SetAnimation only for kDrawableAnimated. That keeps a particle node from receiving a world matrix or a fire material it never got before. The task getter keeps its filter on kDrawableParticles, so stop and start behave as before. In HangFlame the owner is set only if the flame also implements the node interface. Before, it was always set, so every real flame type still needs a look to confirm it implements it.

Some things around the node change with it. IPFlameList::GetFlame returns a task instead of a particle system, and the include paths for the flame list, damage factor, level query and level shadow move under scene. The log header moves to base. CPParticleSystem's SetOwner becomes an override named SetOwnerNode. The animated object's GetCurrentName becomes GetCurrentAnimationName, and the test fakes follow. SetPhysicData and SetVehicle leave the source file, probably as inline setters in the header, the same way the material setters go inline. CPRenderObject keeps its own SetOwner, and I should check that its loaders still call it.

The AI entity now sits behind a scene interface. AlertAIEntity's call to SetGibOnDeath has to be declared there, or it will not compile.

Tests should pin several things down. A hung flame becomes a kDrawableParticles child whose system, found by casting GetDrawableTask, reports the child as owner and is started at kFlamePriority. Mesh and animated nodes receive each rebuilt world matrix, with the animated fake counting updates, and a particle node does not. A fire material reaches both a mesh and an animated drawable and then the children. SetAnimation does not restart an animation that is already playing under the same name unless restart is set, and it still reaches children of any kind. Stopping activity and destroying a node stop its particle task.